The dispersions command can either trim every case (the default) or fly the nominal trimmed angle open loop. What it cannot do is fly the nominal angle with the upper stage guided to the target orbit. That is the mode that shows how a real guided vehicle copes with the dispersions. Please add a `--guided` option for this mode. It should not be allowed together with `--open-loop`, and its summary should report how many cases reach orbit close to the target.

Right now `run_dispersions_command` turns a single boolean, `options.open_loop`, into either `LoopMode::open` or `LoopMode::closed` and passes that to `prepare_study`. Then it calls `summarize(cases)` with no idea of a target. So there is no path to a guided study. Even if there were, the summary could not say whether the cases hit the orbit they aimed for. I'll register a second flag, `--guided`, bound to `options.guided`, and keep the `CLI::Option*` that `--open-loop` returns so I can use CLI11's `excludes()` to reject the two together. Checking this inside the run function would work, but letting the parser do it gives the standard error message. The three-way choice becomes a chained conditional with guided first, then open, then closed. `prepare_study` probably handles `LoopMode::guided` already, but I need to check that, and check that `DispersionsOptions` has the `guided` member.

For the summary, `summarize` takes an optional `TargetOrbit*` that defaults to null. With a target it fills `near_target`: the in-orbit cases whose apsides are both within `ON_TARGET` (2000 m) of the target's. I pass `&setup.nominal.vehicle.target` only in guided mode. Open and closed runs keep their current summaries, because a count against the target means nothing when there is no guidance. `write_summary_table` still needs a look to see whether it prints `near_target` for guided runs. Tests should check that `--guided --open-loop` is rejected, that the mode is picked correctly, and that `near_target` stays zero when no target is given.